Two of the vector-control test files each keep their own private "plain" style helper. Both hide the label, shadows and frame, but the tab/radio/menu one also forces the roundness to 1, and the button one does not. The copies can drift apart without anyone noticing, and every new test file is tempted to add a third. I want one shared flat style in the common test helpers, with the roundness adjustable, used by both files. The existing tests should keep checking exactly what they check now.

Right now the tab test file has an anonymous-namespace `Plain()`. It copies `DEFAULT_STYLE`, turns off `showLabel`, `drawShadows` and `drawFrame`, and sets `roundness` to 1.f. The button test file has its own `Plain()` that turns off the same three flags but leaves roundness at the default. The names are the same but the styles are not, which is a trap: if someone moves a test from one file to the other, it quietly changes what gets drawn. The shared test header already has `BareStyle()`, but that helper is a different thing. It hides both the label and the value strips, and it keeps the frame and shadows.

I don't want to stretch `BareStyle()` to cover this case. It also sets `showValue` to false, and the toggle test expects a `DrawText off …` call. That text is probably the value or state text, so hiding the value strip could make it disappear. `BareStyle()` also keeps the frame and shadows, which would add extra draw calls to the logs these tests compare against. So I'm adding a separate `FlatStyle(float roundness = DEFAULT_STYLE.roundness)` next to it in the header. It turns off `showLabel`, `drawShadows` and `drawFrame`, sets the given roundness, and leaves `showValue` untouched, the same as both `Plain()` copies. I'll extend the comment above `BareStyle()` so it covers both helpers.

The roundness parameter is needed. The tab tests use `Radii()` to read the corner radii of the first pressable rectangle out of the draw log. They also assert which corners round on vertical tabs, where the first rounds top-right and the last bottom-right. Those expectations were written against roundness 1.f. In the tab file, every `Plain()` call becomes `FlatStyle(1.f)`. In the button file, every call becomes plain `FlatStyle()`, whose default is `DEFAULT_STYLE.roundness`. That is what its `Plain()` produced before, because it never touched roundness. Taking the default straight from `DEFAULT_STYLE` instead of writing a literal keeps the helper correct if the default style ever changes.

Nothing in the controls themselves changes, and neither do the test inputs: the rectangles, parameter setup, clicks and expected bounds all stay as they are. The only edge case is making the two style values identical field by field. The tab file set the shadow and frame flags in one chained assignment, the button file in two statements, and `FlatStyle` sets them the same way, so nothing else differs. Some call sites get longer, so I'll re-wrap them, for example the `IVTabSwitchControl` and `IVRadioButtonControl` constructions with shape and direction arguments. That is formatting only.

Both local `Plain()` definitions go away, so the anonymous namespaces shrink to their remaining content. That is `Radii()` in the tab file and the `VButtonTest` alias in the button file. Other test files probably have similar ad-hoc style helpers too. I'd like to search for them and switch any that match, but anything that also changes `showValue` or other fields needs checking field by field before it can use the shared helper.

For verification, the existing tests are the specification. The tab selection values, the radio bounds of `IRECT(-0.5f, 29.5f, 0.5f, 30.5f)`, the menu button's "Poly" text, the toggle's off/on text threshold, and the slide-switch behaviour should all pass unchanged. If any draw log or radius check changes, it means `FlatStyle` does not really match the helper it replaced. No new test is needed, because this is a refactor of test scaffolding. The point is that the same assertions hold with one shared definition.